Two things are wrong in form windows. The toolbar strip keeps its designed width and does not stretch across the window when the window is resized. A text box whose control asks for its whole text to be selected does not show that selection. Both should follow the form as designed.

Today ControlView::Mirror sends a handful of properties to fixed handlers and everything else to MirrorOwn. MirrorBounds is private and always places the widget at ToPixels(control_->GetBounds()), clamped to the parent's contentsRect. A subclass has no way to change where its widget goes, and nothing can make it re-place itself when its window changes size. Selecting all the text in a control also has no path to the Qt widget.

I will add a virtual PlaceFor that returns the designed pixel rectangle unchanged by default, and have MirrorBounds pass its rectangle through it. I will move MirrorBounds to the protected section so that a subclass's resize filter on the parent can call it. ToolbarView overrides PlaceFor to span from its left edge to the window's width. I am choosing a hook over a layout so that every other control keeps its placement and the clamp to the parent's insides still applies afterwards.

For selection, I will add a virtual MirrorSelection that does nothing by default, reached from a new Property::Selection case. The text box views override it: when WholeTextSelected is true they refresh the shown text first, then call selectAll. TextBoxView handles both its single-line and multi-line widgets.

Tests should pin down that the toolbar width follows a window resize and that the whole text ends up selected when asked for.